When a disk-image set uses 4096-byte sectors and its last piece stops partway through a sector, imaging it with velmscan --image does not reliably give a faithful copy. The trailing partial sector's bytes can be lost, or the run may not report success. An image taken to the set's end, whether split or not and whether it starts at sector 0 or later, should hold every byte. Its piece should end exactly where the set ends, and the run should say "Disk Image created successfully." A range that stops short of the end should take only its own sectors.

The imaging path works in whole sectors of the set's sector size, read from bps.dmg. A set of 256 whole 4096-byte sectors followed by 3072 more bytes does not fit that model. The trailing piece of a sector is probably dropped when the count is rounded down. It may also be treated as a short read, which would count as an unread sector and rule out the success line. I need to check which happens in the copy loop. Either way the user loses the last bytes of the set, or is told the image failed when every byte was readable.

A range whose end reaches the set's end should carry the tail with it, and the piece's size should stop at the set's real last byte. That covers the whole set, the same with --split, --end 256, and --offset 200. Padding the piece out to a full sector would be the easier choice, but then the image would no longer match the set byte for byte. A range such as --end 100 must still stop on its own sector boundary and take exactly 100 × 4096 bytes. When writing to a disk target the sizing is different: the disk takes whole sectors, so there the partial sector probably goes on as a full one with zeros for the missing bytes. A disk with too little room should not report success. That case needs its own check in the disk-target tests.

The test builds such a set from SectorPattern with a bps.dmg of 4096 and runs velmscan --image for each case. It expects exit code 0 and the success line. It checks the first piece's size exactly, compares its content against the source at the right offset with cmp, and checks that bps.dmg is copied across unchanged. The test needs cmp, so it is skipped where cmp is missing.